Several test suites each define their own in-memory log sink: a do-nothing one in the editing tests, plus capturing variants elsewhere. They differ slightly and duplicate locking and counting logic. The tests should share one capturing sink so logging in tests behaves consistently and is kept in one place.

Right now the editing test scaffolding declares its own DiscardSink, a LogSink whose WriteEntry ignores everything, and builds the fixture's logger_ on it. Other suites carry near-copies of a capturing sink. The configuration tests append into one string behind a mutex. The logger tests keep a vector with no lock. The audio tracer has a CaptureSink. The usbgw and jps helpers hold entries with Count, and the jps one also has WaitFor. I am gathering these into one shared testsupport::CapturingSink, so each local class should go. The editing fixture's DiscardSink goes as well.

I pick the capturing sink over keeping a shared discard sink. It costs the editing tests only some buffered strings, and a later test can read what was logged. The fixture's behaviour stays the same because nothing reads logger_'s output today. I still need to check that every caller compiles against the shared sink's Text, Entries and Count accessors.